The styles window's make-bank command does nothing once a floppy disk is set. It should open the make-bank window for the current bank, so users can write the bank to floppy or the keyboard's disk from there. When no floppy is specified, the existing notice should still appear.

Today BankController::makeSty shows an information notice when the floppy disk is not specified. It then falls through to a comment saying the make-bank window does not exist yet, so nothing else ever happens. The controller only knows about the bank dialog and the where-is window, both passed in as std::function runners. That keeps it free of any UI toolkit and easy to test. I follow the same pattern: a MakeBankRunner that takes no arguments and returns nothing, kept in a makeBank_ member and passed as a new constructor argument.

I give that argument a default of empty so existing callers and tests still compile unchanged. makeSty then has to check that the runner is set before calling it. The missing-floppy branch needs an explicit return, otherwise it would open the window after showing the notice. A test should pin down both cases: with no floppy, the notice shows and the runner is not called; with a floppy, the runner is called exactly once.